Several lines in the wizard-agreement code run well past the width the project's formatter is set to. Examples are the lowercase transform in SaysHold, the two lead-ins for InOutOnce, and the find_if and any_of calls in CheckWizardScripts. The fault matrix, its tests, the printout and the matrix window have the same problem. These lines are hard to read side by side, and running the formatter rewrites them, which buries real edits in noise. I want the code brought to the configured width in one place, with behaviour left exactly as it is.

Today the file has single statements that run past the width the rest of the code keeps to. SaysHold lowercases the action with std::transform and a lambda, all on one line. LeadInsOf returns both InOutOnce lead-ins, "In, then Out" and "Out, then In", as one long braced list. TellsApart calls any_of with its lambda inline. CheckWizardScripts has several such lines: a one-line for loop that pushes an empty verdict per script step, a find_if that locates the verdict for the current step, and the reachedElsewhere any_of whose lambda is spread over three lines. None of this is a bug. It just does not match what the formatter would produce.

The cause is probably that these lines were written before the width was settled, or were written by hand without running the formatter afterwards. As long as they stay, anyone who formats a file they touch gets unrelated rewrapping mixed into their change. So I would rather run the formatter over the whole project once, separately from any other change. Hand-wrapping only the lines I happen to notice would leave other files behind. The same long lines also sit in the fault matrix header and source (the ReadAt declaration and definition, FaultMatrix::At, the constructor's fill loop), the matrix tests, the page renderer and frmFaultMatrix. All of them should go together so the tree ends up formatter-clean.

The risk is entirely in making sure nothing but whitespace moves. Several of the wrapped for loops have no braces, so I need to check that the single statement still belongs to its loop after wrapping. The push_back in CheckWizardScripts, the cells_ fill in the FaultMatrix constructor and the nameWidth loop in the renderer are cases of this. For the initializer lists in LeadInsOf, the step sequences for each lead-in must keep their order. The find_if still starts at verdicts.begin() plus first, so each lead-in's search stays within its own block of verdicts. The lambda in reachedElsewhere collapses to one line but keeps the same condition: the same step and non-empty rows. The comment above that loop about one-lead-in steps stays where it is.

I won't touch names, signatures or logic while doing this. Mixing a refactor into a formatting pass defeats the point of keeping the pass reviewable as whitespace-only. The ReadAt declaration and its definition should wrap the same way, so the header and source still read alike.

For testing, the existing suites are what matter: the fault matrix readings, the fault search tests and the WizardAgreement tests. They should pass without edits, because the compiled behaviour is unchanged. A whitespace-insensitive comparison of the before and after files is the quickest way to confirm that no token moved. Beyond that, running the formatter in check mode over the tree should report no further changes. If CI does not already run such a check, it is probably worth adding so the width holds from now on.